The package download writes only to a path, and on Windows the system creates that file itself. The updater cannot hand over a file it has already opened, and it cannot look at the bytes as they arrive, for example to digest them or to stop early. The size limit is also only checked after the whole file is on disk. The download should write into an open file that the caller provides, starting where that file stands. The caller should see each piece before it is written and be able to stop the transfer. A stop asked for that way should be reported apart from a failure.

Today the Windows download first checks cancel and sets WinINet's connect and receive timeouts for the process. It probes the server with ServerTakesConnections and then calls URLDownloadToFileA with a LimitWatch progress callback, which creates the file at path. After that it checks the deadline by the wall clock and reads the file's attributes to compare its size with maxBytes. On any failure after the cancel check it deletes the file. The bytes are never in this code's hands, so there is no point where a caller could inspect them. The file is made by the system under the name it is given. Under Wine the progress callback fires only at the end, so maxBytes and the low-speed limit are effectively enforced after the fact.

The curl side already writes through its own Sink, so the gap is mostly on Windows. I'll switch to URLOpenBlockingStreamA and read the stream in 64 KiB blocks, writing each block into the caller's FILE with fwrite. That loop becomes where the size, low-speed, cancel and deadline limits are enforced, alongside the connection probe, the LimitWatch progress callback and WinINet's timeouts. Cancel and the deadline are checked before every read. The running total is checked against maxBytes on each block, so an oversized reply stops as soon as it goes over. The low-speed window is measured from the bytes the loop actually receives, because Wine's stream reports nothing until the transfer is over. The watch callback sees each block before it is written; if it returns false, the result is the separate stopped-by-watch code, not a plain failure.

I considered keeping URLDownloadToFileA with a temporary path and copying out of it afterwards. That still lets the system create a file, and it still hides the bytes until the end, so it solves neither problem. A fully asynchronous moniker with a bind-status callback for the data would also work, but it is much more code. The blocking stream gives the same control in a simple loop, as long as I handle E_PENDING.

Edge cases. When Read returns E_PENDING with no data, URL Moniker needs this thread's messages pumped. I drain them with PeekMessageA and then wait up to 10 ms in MsgWaitForMultipleObjects. A read that ends without error (S_FALSE, or S_OK with nothing more) ends the loop as success. A failed HRESULT is a failure. The low-speed check only runs when bytes arrive, so a silent server is left to WinINet's receive timeout and to the deadline. After the loop I release the stream. The deadline is checked once more and the file is flushed; if either fails, a success turns into a failure. Nothing is deleted here any more, because the file belongs to the caller and the header now says the caller removes it on failure. Under Wine a 404 page still arrives as data, and the watch may see everything only at the end.

Other changes go with this. The header declares the new entry point, the two result codes and the watch type. The curl implementation gets the same signature and passes the watch through its Sink. The updater's UpdateEnvironment download takes a FILE and a watch, and ThreadPost supplies DefaultDownloadLimits with its stop flag. The path-based functions are probably rebuilt on top of the new one and still need a look. The comment in the Wine test helper now names URLOpenBlockingStreamA.

Tests should pin down the following. A watch that returns false gives the stopped code, and nothing after that block reaches the file. A reply larger than maxBytes fails. A cancel flag that is set before the call fails immediately without touching the file. The bytes land at the file's current position. A transfer past the deadline fails. On Wine, the existing expectations about late progress and about 404 pages still hold with the stream.